When a drive is busy because another process holds it, `kro_vdrive show` prints only the error and nothing about the drive. Users still want to see what the drive's state record says (identity, st's memory, settings, faults). Separately, `kro_vdrive set -h` or any `-h`/`--help` after the command is not treated as a request for help and should print the usage.

Right now `cmd_show` returns `failure(e)` as soon as `describe_drive` reports an error, so the text never reaches stdout. `describe_drive` is being reworked so that a busy drive still fills `text` with the lines from the state record, leaving out the tape. The command therefore has to print whatever text it gets before it reports the error. I call `describe_drive`, write the text with `fputs`, flush stdout, and only then return 0 or `failure(e)`. The flush matters because `failure` probably writes to stderr, and without it the buffered stdout could appear after the error message. If the text is empty, for example on a bad directory, printing it does nothing. A test should check that a busy show prints the identity and "faults:" lines but no "end of data", and still exits with an error.

For help, `main` only looks at `argv[1]`. I scan every argument for `-h` or `--help` and print `kUsage` if one is found. Scanning everything also catches a setting value that happens to be the string "-h", which I accept as a tradeoff.